GUI tests fail for a reason that is not ours. The private D-Bus session each test program gets has a notification server only while a test runs one. When the app sends a notification with no server there, GIO warns "unable to send notifications through org.freedesktop.Notifications". Today every warning fails the running test, and every such line on standard error counts as a fault, so this warning makes the test fail. That one GIO warning should be accepted as known noise. Every other warning, including other GLib-GIO warnings and the same text under another domain, must still count as a fault.

The known-noise list is empty right now. Every warning logged during a test fails it: a Gtk warning and a plain g_warning both give a nonfatal failure. faultsIn reports every warning or critical line it reads from standard error. gui-run already gives each program its own D-Bus session, settings in memory and the test accessibility backend, which is why the list could stay empty. That bus has no notification server unless a test starts one (NotificationServer), so any notification the app sends in other tests makes GLib-GIO warn. Whether the app sends the right notifications is checked in the tests that do run a server, so elsewhere this warning tells us nothing.

I add one entry keyed on domain plus a message prefix: "GLib-GIO" with "unable to send notifications through org.freedesktop.Notifications". The list's own comment asks for narrow entries, since a whole GLib-GIO domain or a bare word would hide our own faults. The real message goes on with a varying GDBus.Error suffix, so the match has to be on the prefix. With one entry, the std::array of size zero becomes a plain array, and the <array> include goes.

The tests need to pin three things. First, logging that GIO warning in-process does not fail the test, while a Gtk warning and a plain g_warning still do. Second, matches accepts that text under GLib-GIO but rejects the same text under Gtk. Third, the line-by-line reader drops a stderr line carrying this warning with a ServiceUnknown suffix, while the other GLib-GIO warning in the sample text still shows up in the expected faults.